When the engine is given an empty data directory path, it treats it as the current directory. Snapshot writes and compaction then fail, because flushing the directory after a rename tries to open a directory named "". Compaction and recovery should work in the current directory just as they do anywhere else.

write_snapshot calls os::fsync_dir(data_dir) to make the rename durable. compact_storage makes the same call after writing the fresh snapshot. File paths built through data_file_path resolve against the current directory when dir is empty. The directory fsync is different: it opens the path itself, and the system cannot open an empty name. So the whole operation returns an error even though the files were written. Rather than patch each call site with its own check, I'll put a small helper next to data_file_path that turns an empty dir into "." and keeps any other value unchanged. Both fsync_dir calls will use it. Any other place that opens the data directory directly probably needs the same treatment, and I still need to look for those.

The test should change into a temp directory and append events to the AOF by its bare name. It then compacts with "" and recovers with "". It should restore the previous working directory before asserting. It should check that the recovered state matches, that the log is now empty, and that the snapshot's offset is 0.